Some file errors need to be shown in a message box that has its own title, but a failed file operation today can report only a message and a line number. Failures should be able to carry a specific box title. Building a failure result should also be less clumsy and error-prone than it is now.

Today FileResult holds ok, message and line, and every failure site builds it positionally, as in FileResult{false, writer.Error(), 0}. WriteSubtree and SaveDataFile both do this. There is nowhere to put a dialog title, so callers probably fall back to a generic one. If I add a title field, each positional brace initializer becomes more fragile, because those braces silently leave a new member at its default. So I'm adding a std::string title to the struct and a static Failure(message, title = {}) helper that sets ok to false, moves both strings in, and leaves line at 0. That also needs <utility> for std::move.

I'll switch the existing failure returns in WriteSubtree and SaveDataFile over to Failure, and their output stays the same. Input errors that need a line number can still set line directly. The sites that want a custom title still need a look, and so does the code that displays the box, so that it uses the title when it is non-empty. A test should check that Failure gives ok false, the given message, an empty or given title, and line 0, and that a default FileResult still converts to true.